The self-test battery never exercises the Seats layer, which fronts the AI-plans client and the take stream's polish. Regressions in that client can go unnoticed. Slot 21 of the battery should run the Seats self-test and report its failures under a "seats/" prefix, like the other rows.

Each battery row pairs a number and a label with a lambda. Most of those lambdas just pass a component's selftest() list to printFailureList with a short tag and a name prefix. The rows go 19 TypingBrain, 20 KeyboardBrain, then 22 Injector, so 21 is free and I put Seats there. Seats::selftest() is not uniform. The client's failure names already start with "seats/", and the take stream's do not. If I hand the list to printFailureList with prefix "seats/" unchanged, the client names probably come out doubled as "seats/seats/...".

So before reporting, I strip a leading "seats/" from each name, tested with rfind("seats/", 0) == 0, and leave every other name alone. I prefer this to renaming inside Seats, because its own naming is probably relied on elsewhere. The strip only touches the exact prefix at position 0, so a name that merely contains "seats/" later on is left alone. A test should confirm that both a client failure and a take-stream failure print once, under a single "seats/" prefix. The speech header has to be included here for the row to build.